The incoming-handling tests repeat ground that other tests in the suite already cover, which makes the suite slower to read and maintain. Trim the redundant case so that each behaviour is pinned once, while keeping coverage of a unit that answers only after retries.

The suite is being thinned across files. Near-duplicate restore tests for cancel and exit are being folded into one looped case, and a verify-off write test is being dropped. In this file, `UnitAnsweringOnlyAfterRetriesIsStillLoaded` sets `ignoredRequests = 3` on the unit's faults and answers the prompt with 2. It calls `loadFromDevice`, ticks until something is decoded, and then checks two things: the first decoded program equals `unit.program(2)`, and `statusText` has no "Check your MIDI" hint. I want to remove it because the load-after-retries path is probably exercised by another test. I still need to confirm that before deleting it.

I am not keeping it as a table entry, because there is no neighbouring parameterised case here for it to join. Deleting it is only sound if some remaining test still pins both outcomes. First, a unit that ignores a few requests but then answers must still end up loaded. Second, the status must not fall back to the MIDI-trouble message. If no other test checks that second point, I should move that assertion into a surviving test rather than lose it.